The test sources are wrapped at a narrower line width than the rest of the project now uses. Short calls, recipe initialisers, lambda bodies and string tables are broken across several lines for no reason, and the layout varies between files. That makes them harder to read and creates formatting noise in later edits. I want these tests (fast-form checks, pattern checks, byte detection and text-likeness) reflowed to the wider limit, consistently, with no change to what any test does or checks.

This file holds the fast-form tests. `random_buffer` builds inputs from a `Recipe`, and `same_answers` compares each fast check against a plain restatement of its rule, on whole buffers and on cut buffers. Many statements are wrapped much earlier than they need to be. The copy loop inside `put` splits its body onto a second line. The `ASSERT_EQ` with the cut message puts its `<<` tail on its own line. Four `Recipe r{...}` initialisers have one field per line. The `PortableMapOrder` call to `same_answers` spreads its lambda over eight lines. The other test files are wrapped the same narrow way, so this is a project-wide reflow and not a local fix.

The need is purely presentational. The project probably moves to a column limit near 120, and these files should read as if written to it. I'm reflowing by the formatter's rules, not hand-tuning each file, so later runs won't churn them again. That means accepting the layouts it produces. The `kLines` table in `MailHeaderLines` packs four pairs per row, and its alignment padding comes out uneven. The recipes keep their leading fields on the first line and hang the lead lists at a continuation indent. The `same_answers` call in `PortableMapOrder` keeps the lambda inline and closes with `}, r);`. Reordering or re-aligning things by hand would only be undone by the next format pass.

Nothing semantic may change: no test names, assertions, seeds, round counts, recipe contents or bounds. The needle lists, the 8192, 1000 and 2048 limits and the `{0, 1000, 8192}` spots stay exactly as they are. The portable-map `sep` logic and the WMV needles stay the same, only rejoined.

The edge case I must watch is adjacent string literals. In the detection test's head list, `"\x7F" "ELF"` and `"\x00\x00\x00\x18" "ftypmp42"` end up on one line, and so does the filler `"...\xC3\xA9" "abcXYZ..."`. They must stay as separate literals with the gap between them. Merging them into one literal would let the hex escape swallow the following hex-digit letters (`E`, `f`, `a`) and silently change the bytes. The reflow keeps both literals and only moves them onto one line, so the tokens don't change. Embedded NULs written with explicit lengths also stay as they are, such as `std::string("ab\0...", 9)`, the NLS strings and the 21-byte `bytes` string. So do `sizeof kFiller - 1` lengths.

The other test files get the same treatment. In the pattern tests, `over`'s signature, the `in_detection` lambdas, the `nls`/`wide` strings and the `fat` helper are joined onto single lines. In the text-likeness test, the `range_contains_ignore_ascii_case` call, the `blank` lambda and the byte table are joined too. Some longer expressions there still wrap where they exceed the limit, which is expected.

No new test is needed. The check is that every existing test compiles and passes with the same results as before, since token streams are unchanged apart from whitespace. I'll also look over the joined hex-escape literals once more, because that is the one place a careless reflow could alter data.